Saving a condition file from the finder dialog writes straight over the file that is there. If the disk fills part way, the user's file is left cut short and the old contents are gone. The error message also shows the system's reason without that protection.

Document saves already avoid this: the old file stays byte for byte until the new one is complete, a symbolic link stays a link, the file keeps its permissions, and no half-written file is left behind. Condition files, and other files the program writes over, should get the same behaviour. The message should name the user's file and give the system's reason.

The document's OnSaveDocument already does the careful save. saveTargetOf follows symbolic links, at most 40 hops, to the file the path really names. It records whether a non-folder file exists there and what its permissions are. removeStalePartial clears a leftover ".saving" file, but leaves a folder of that name alone. The writer then writes to target.file + ".saving". keepPermissions copies the old permissions onto that partial file. naming rewrites the partial's name in a system error back to the user's path. On success std::rename puts the partial in place; on failure std::remove deletes it. All of these are private helpers in an anonymous namespace here. The finder dialog's writeCurrentFile cannot reach them, so it calls ByteWriter::createFile on the real path and a failed write destroys the old file.

I could copy the helpers into the finder. But then the two copies would drift, and PrintPages now promises that a PDF is written beside the chosen file and only put in place once complete. That would make a third copy. So I'm moving the logic into the io library as a small object, constructed from the path and the ".saving" suffix. It answers replacing() and partial(), and offers keepPermissions(), naming(), commit() and discard(). An error() accessor holds the system's reason for the last failing step. The object is created in OnSaveDocument before the writer, which still gets file.partial() whether it comes from m_makeSaveFile or from createFile. That lets this file drop <cerrno>, <cstdio> and <cstring>.

One behaviour changes on purpose. Today a failed permission copy reports std::strerror(EPERM) whatever the real cause, and a failed rename reports strerror(errno). Both now report error(), which should carry the actual error from the filesystem call. Otherwise the document report is meant to be unchanged. report.replacing comes from replacing(), and writer errors still go through naming so the user sees their own path. When the write or a device fails, a file error still takes precedence as the cause. discard() runs whenever the report did not succeed.

The edge cases move with the code and must keep their meaning. A chain of links that loops is saved over as it stands. A link naming no file yet resolves to the file it would name. A folder where the file would be is not counted as an existing file, so the save fails and nothing is kept. A brand-new file gets default permissions. A stale partial file is removed before writing, but a stale folder is not. In the finder I also have to count close() failing, because a full disk often shows up only when the file is flushed. The error text should come from the writer if it has one, otherwise from the replacement object. A failed commit() sets its own error, and discard() runs before the message is shown.

Other places still need work. The finder's writeCurrentFile has to use the new object. The print path probably should too, given the new PrintOutcome wording and the PrintFileFailed string; I still need to check how PrintPages hands the partial name to QPrinter. The io library's build list has to pick up the new source.

The tests should keep the existing document-save cases green, and pin down the error text on permission and rename failures. For the finder, I'll add a test that uses a file-size limit to make writes fail the way a full disk does. It should check that the old file stays byte for byte, no ".saving" file remains, the set stays modified, and the message names the file and the system's reason. It should then check that with room again the save succeeds and the permissions (owner read-write, group read) survive.